Two places write a file through a temporary beside it that is renamed over the target: the output-file wrapper and the helper that replaces a small text file's content. Each has its own copy of the link-following, permission-keeping, sync and rename logic, and the copies have drifted apart. There should be one shared write-and-replace routine, so both places get the same guarantees and stay consistent.

Today OutputFile::open() resolves a symbolic link with canonical, stats the target, and opens a device or FIFO in place. For a regular file it keeps the existing file's mode, or uses the umask-derived one for a new file. It creates a hidden temporary with mkostemp and fchmods it. commit() fdatasyncs, closes and renames the temporary. writeFileBytes carries its own version: it follows links with weakly_canonical, refuses a non-regular target, probes that an existing file is writable, and falls back to writing in place. I am moving all of this into a SafeFileWriter. OutputFile keeps only m_path for messages, plus the signal arming around the writer's pending path.

The two callers differ on special files. OutputFile writes in place, so it builds the writer with Special::WriteInPlace. writeFileBytes still refuses, so the message helper moves out of its anonymous namespace and is exported as notRegularReason. Signals are armed only when pendingPath() is non-empty. commit() now disarms signals unconditionally, which should be harmless. Tests should pin down several things. An uncommitted file must leave the old target intact. A link must stay a link. The permissions of a replaced file must be kept. Writing to a FIFO or device must happen in place.